The interface language choice is stored in the desktop's native settings location under a lowercase "language" key. It should instead be kept in the program's own INI file of remembered choices, under "Language", so that all the choices the program remembers live in one place and in one format.

Right now ProgramSettings() builds a QSettings from the organisation and application names alone. That means the platform's native format, and LanguageKey is "language". Other remembered choices, described in RememberedChoices.h, go into an INI file in the user scope. So the language lands somewhere else, in a different format, and a reader of the INI file would not find it. I am switching ProgramSettings() to QSettings::IniFormat with QSettings::UserScope and the same "brovantik" names, and renaming the key to "Language" to match. I am also recording that the user chose a language in this session, exposed as InterfaceLanguageChosen(), probably so the remembered-choices code can tell a deliberate choice apart from the default.

An older value written under the native format will probably no longer be read. The affected user just falls back to the default and chooses again, and I am accepting that rather than adding a migration.

The test TheChoiceIsRemembered reads the stored value back through its own QSettings. It has to open the same INI file with the same scope and names and read "Language". Otherwise it would check the old place and fail, or pass by accident because of leftovers there.